The unit-file reader still carries its own error type, which is a code plus a message. The station-file reader and the option checks already report failures with the shared value-error type, so callers have to handle two shapes. The unit reader also repeats the same JSON parsing and size-capped file reading that the station reader does. I want the unit-file reader to report through the shared error type, with the same exit codes and messages as now. I also want the duplicated JSON and file-reading logic shared, so that both file formats behave alike.

Right now file_unita defines its own Errore struct with codice and messaggio. It also has a local helper, errore(campo, testo, codice = USO), which prefixes the field name and defaults the code to USO. Every checker (campo, intero, testo, intestazione, facoltativi, valori) returns std::optional<Errore>. leggi parses with QJsonDocument itself, turning a parse failure into "not JSON: … at byte …" and a non-object into "not a JSON object". leggi_file opens the file, refuses anything larger than DIMENSIONE_MASSIMA (1 << 20) with "too large for a unit file", and reads at most one byte past the cap. file_stazione does almost exactly the same thing but returns controllo_valori's ErroreValore. The frequency check already returns ErroreValore, and the unit reader copies it field by field into an Errore, so the duplication shows in the code itself.

I'll drop Errore and use ErroreValore everywhere, along with controllo_valori::errore and citazione through using-declarations. The shared errore takes the code first, so every call site now names USO or FUORI_RANGE explicitly instead of relying on a default. The one FUORI_RANGE case in intero moves from a trailing argument to the front. I need to check that the message it builds ("campo: testo") matches what the local helper produced, so that users and scripts see the same text. The header comment on Errore, with code 2 for unreadable, format, version, field or type and 7 for out of range, moves onto the leggi declarations. The header now includes controllo_valori.h so that it can name ErroreValore.

The JSON parsing and the capped read go into a small shared file_json module used by both readers. One function takes the text plus the error to return when the document isn't an object. The unit reader passes "not a JSON object", and the station reader passes its "not a station file" formato error. The other function takes the path and a noun such as "a unit file", so the too-large message keeps its wording. I prefer this to merely copying the station reader's style into the unit reader, because a third copy of the 1 MiB cap would drift. The station reader keeps its existing-file check before calling the shared reader.

The frequency check now returns std::variant<Frequenza, ErroreValore>, so valori stores the returned Frequenza rather than reconverting the string with toStdString. The argument parser's frequenza option changes the same way. I should confirm that Impostazioni::frequenza is a Frequenza now, or at least constructible from one. The slot-option parsing and the help-alone check are moving into controllo_valori in the same sweep. They don't touch this file, but they're part of the same cleanup.

On edge cases, a JSON array or scalar at the top level must still give "not a JSON object" with USO. A parse error should still mention the byte offset if file_json keeps that format, which I need to verify there. A file exactly at the cap should be accepted and anything above it refused. An unopenable file should report the QFile error with USO. Callers that read .codice and .messaggio from Errore must switch to ErroreValore's members, and I need to check every caller of leggi and leggi_file.

Tests should pin down the exit code for each failure: a missing field, a wrong type, a non-whole number, formato, versione, checksum_ok false and bad celle values all give 2; an out-of-range integer, a frequency outside both bands and a frequency off the grid give 7. They should also pin down the exact message text, the oversized-file rejection for both formats, the non-object case, and a valid file round-tripping through leggi with the frequency preserved.